A reader that pulls several messages out of one socket read currently has each parsed message take its own arrival time. That costs a clock read per message, and messages from the same read can end up with different times. I want the caller to supply one arrival stamp for all of them, kept exactly as given, with a way to get the current stamp in the same seconds-and-microseconds form. A failed parse must leave the message's previous time alone. Field lookups on a parsed message must also always reflect what it holds, including after edits made before the first lookup.

I think parsing sets the message time from the clock inside the parse call. The cost and the mismatch both follow from that. The transport already knows when the bytes arrived. Every message cut from one buffer shares that moment, so the honest value is one stamp taken by the reader and handed to each parse. I'd rather accept the stamp as a parse argument than have the message reach for a shared "last read time". An argument keeps the message free of hidden state and lets tests pass any value they like. To build such a stamp, callers get a static helper on RT_Message, arrival_stamp(), which encodes seconds in the high 32 bits and microseconds in the low 32. The existing callers of deserialize need a look so they pass a real stamp rather than zero.

The rule for the time is that only a good parse takes the stamp. A truncated body returns RT_E_PROTOCOL, and a null buffer returns RT_E_INVAL. Neither may touch get_msg_time(). The test should parse kUpdate with a fixed stamp and check that the time is exactly that value. It should then feed a 5-byte prefix and a null buffer, both with stamp + 1, and confirm the first stamp survives the prefix. For the helper, the test can check that the low word is below 1000000 and that the high word is at least 1700000000. Those checks are loose enough to hold on any sane clock.

The second concern is the lookup index. The index is built on first use after a parse, not during it. That saves work when nobody looks anything up, but it opens a window. Appends, sets and erases can happen while no index exists yet, and the first lookup after them must see the message as it stands. The index also must not carry anything over from the content the message held before the parse.

The cases worth pinning down come from how that can go wrong. Before parsing, I fill the message with id 99 and with 0x1234 + 512. The second id probably lands in the same bucket as 0x1234, so a stale entry from the old content would show up as a false hit. After the parse I check several changes. A bare parse, an append of a new id and an erase each get a step. A set that keeps the length and a set that grows the value share one step, and an append of an id that shares a bucket with a parsed one gets another. For each step, every expected id must exist and read back its value. Ids that were never there, or were erased, must be absent. Id 99 must never reappear, and count() must match.

I run each step as a fresh message under SCOPED_TRACE so a failure names its step. One test covers the whole pattern rather than one test per change. The header needs <utility> for the id and value pairs.